The connect phase has no test for a receiver that answers the restart with nothing but unrecognised lines. We want to pin down the expected outcome: one more request, then the run ends as failed without sending the start command, so a silent regression cannot pass.

Counting unrecognised output across all files of a run is already covered, and so is a receiver that answers every load with flash. The case where the junk arrives while connecting, right after the restart command, is not pinned down. From the log texts, the updater probably reacts once its unrecognised-read counter hits 59: it logs "readStuff == 59, try 100", goes through initialisation and sends "l". Once the counter goes past 60 it logs "readstuff > 60" and terminates. I still need to check that the code really does this, and not just that the messages exist.

I'll use a single font file and answer "r" with sixty garbage lines and "l" with one more. That should cross both thresholds, and a short 120 ms timeout keeps the test fast. The test should check the exact log order and that only "r\r\nl\r\n" went out, with no start command. It should also check that Host.Succeeded() is false.